Opening a file that is not a book today behaves as if a book had been read. The file may be a plain text file, binary data, or bytes that are invalid in its encoding. It is decoded leniently, and whatever parses replaces the open book. Such files should be refused with a clear message, and the current book should stay untouched.

Right now `decodeSystemText` takes UTF-8 when it sees the byte-order mark and code page 932 otherwise, and it never fails. Invalid UTF-8 becomes replacement characters, and so do undefined code page 932 bytes, since `cp932::decode` emits U+FFFD for each of them. A caller cannot tell a real book from garbage. I want a strict sibling that returns an optional and is nullopt on any byte the encoding rejects. The lenient one stays for callers that want best effort.

For UTF-8 I use a stateless `QStringDecoder` and check `hasError()`. I do not search the text for U+FFFD there, because a UTF-8 file may legitimately contain that character. For code page 932 the check on U+FFFD is sound, because no code page 932 character maps to it. The header needs `<optional>`. The book loader then chains this with a control-character check and a check that the string yields an item. Tests should cover an empty file, a text file, bars only, and stray invalid bytes.